The recorder's clock is often wrong, so users have to translate real-world times into the recorder's skewed clock before asking for footage. The orphans command should accept the global clock offset like search and download do. Its --start and --end should be read as true times, so orphaned footage can be found by when events really happened.

Today MakeQuery in the orphans command takes only OrphanOptions. It hands --start and --end to ParseWindow and copies the resulting start and end straight into the OrphanQuery. Those bounds are compared against the recorder's own times. Now that GlobalOptions carries a clockOffset and ParseWindow takes one, orphans has to pass it along. The window ParseWindow returns is in true time, so I subtract the offset from both ends to get the recorder's time. That matches how CResultList::Search shifts its start and end before calling FindOrphans. I keep the conversion in MakeQuery rather than pushing the offset into OrphanQuery itself, because FindOrphans is also used by the result list with already-shifted bounds.

The existing checks stay as they are: --start and --end must be given together, and when no window is given there is nothing to shift. With an offset of zero the behaviour is unchanged. A test should pin down that a positive offset moves the searched recorder-time window earlier by exactly that many seconds. Whether the orphan output itself should also show true times still needs a look.